Today, typing a pair on the solve board means reaching into the main window's letter boxes, filling them, and calling its solution update. The benchmark, tests and lobby seam all depend on those internals. Solving should sit behind one board object that tools can drive directly. That keeps the window smaller and the callers independent of its widgets.

The main window now holds everything for solving. That covers the txtLetter boxes, their focus and key-up handling, UpdateSolution, ShowSolution, the session change and pause slots, marks, pencil letters and puzzle keys. The seam exposes much of this piece by piece: typePair, typeCipherLetter, cipherLetter, setMarks, takePairs and place. The benchmark BM_UpdateSolution200 mimics a player in its loop. It sets txtLetter[1] to the cipher of E, sets txtLetter[2] to "E", then calls m.UpdateSolution(). So it measures widget writes plus whatever path happens to apply the pair.

I'm moving this into a board object owned by frmMain, reached as m.board, and the seam hands the board out whole. The benchmark loop becomes a single m.board.typePair(cipherE[0], u'E'). It still times the repeated pair on a 200-letter quote, and it still ends with cmdFinishedSolving_Click. The accessibility test changes the same way. The screenshot test drives board.typePair too. The seam's scrambledOnShow now reads board.puzzleBox(2) in Solve mode. Tests should check that a pair still changes the described solution and that a clash is still reported.